When the game starts where no display can be reached, SDL quietly falls back on a driver that draws nothing, such as offscreen or dummy, and the game runs unseen. It should instead say plainly why it cannot open a window, for example that no display is set or that the named one cannot be reached, and then stop. This must not happen when SDL_VIDEODRIVER deliberately picks such a driver, as the tests and benchmarks do.

Today SdlVideo holds a single ok_ flag that is true whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. When neither X nor Wayland answers, SDL starts its offscreen or dummy driver on its own, and that still counts as success, so CreateWindow goes on. The only failure text is SDL_GetError(), built at the call site. I will replace the flag with a problem_ string. Ok() then means the string is empty, and Problem() hands the player a reason in plain words.

After a successful init I will check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and the SDL_VIDEODRIVER hint is empty, the start counts as a failure. The message names whichever of DISPLAY and WAYLAND_DISPLAY is set, or says that neither is. In that case the use has to be undone with SDL_QuitSubSystem before returning, and the kept start must not be made. The destructor will key on Ok() so that counts stay balanced.

CreateWindow will use Problem(), and a new WhyNoWindowOpens can answer the same question earlier. The test harness needs a way to unset variables. Tests should pin down both messages: the one for no display named, and the one for an unreachable DISPLAY=:437.